On the signal group page, the side-by-side arrangement clips the group editor and the indicator editor when the page is too narrow to fit both. The page should stack them one under the other until it is wide enough again. The stacked layout should also give each editor a useful share of the height. If the trader drags the divider, those sizes should be kept and not reset on every resize.

Right now setArrangement only switches the splitter's orientation and splits the current width or height 3:2. Nothing reacts to later resizes, so a narrow window cuts off side-by-side editors. In the stacked case the blind 3:2 split ignores how much height the group editor actually needs. I'll move the decision into one place, fitPanels. It chooses horizontal only when arrangement_ is 0 and the page width covers both editors' minimum widths plus the handle width and a small margin. showsSideBySide exposes that test. fitPanels runs from setArrangement, showGroup and a new resizeEvent override. I'm not just setting splitter minimum sizes, because that still clips and the trader would lose the stacked fallback.

Vertically, the group editor gets neededHeight plus the tab frame. That value is clamped so the indicator part keeps roughly 150 pixels or two thirds of the height. Horizontally, the first panel is at least the group editor's minimum width. A splitterMoved connection sets panelsDragged_. Resizes then leave the trader's sizes alone unless the orientation flips. setArrangement clears the flag. A zero or negative total exits early. Tests should cover the switch at the width threshold, a dragged divider surviving a resize, and sizes being recomputed after a flip.